Two of the surveying tools quietly read bad input as a number. In the height-difference tool (Command16_Click), a distance such as "abc", a height such as "1.5m", or an empty height is taken as 0, or as its leading number, and a result is reported anyway. The inverse-bearing tool (Command6_Click) does the same with a coordinate like "a" and reports "结果：0度0分0秒". A surveyor can then act on a figure that came from a typo. Both tools should refuse such input with the message "输入格式不对！" and show no result.

Today both tools read their text fields so that anything unparsable becomes 0, and a trailing suffix is dropped after the leading number. The current tests record this as intended. For height difference, a distance of "abc", a height of "1.5m" and an empty height give "高差计算结果为: 1.5米". For inverse bearing, an x1 of "a" gives "结果：0度0分0秒". Neither case tells the user anything went wrong, so the output looks like a real measurement.

The fix has to happen at the place where each command turns its strings into numbers. Before computing, it checks the whole field, and any field that is not a complete number ends the command with the bad-input message. The vertical angle in height difference is different: a non-number angle is already reported and counts as 0, and the case "x" giving ".5米" stays as it is. I leave that behaviour alone and only tighten distance and the two heights. It would be tempting to reuse the lenient leading-number reader the code already has, but that is exactly the cause, so I use a strict full-string check. An empty field is rejected too, because a blank height is a missing value, not zero. Input "0" itself is still valid, as the case where "0", "0", "1.0002", "1" gives "0米" shows.

Edge cases I want pinned down: an empty string, a number with trailing text ("1000x" for a coordinate, "1.5m" for a height), and a plain word. Each must be rejected, not just one representative. It matters that exactly one message comes out. The user should get the bad-input notice and nothing else, no computed result shown after it and no second notice. So the command returns right after showing "输入格式不对！".

For tests, I drop the two old cases that encoded the lenient reading. In HeightDifference I loop over three bad triples: a bad distance, a bad first height, and an empty second height, with a valid angle "1.3000". Each must produce the bad-input text and exactly one message. In InverseBearing I loop over "a", "" and "1000x" as x1, with the other coordinates valid, and assert the same. The tuple loop needs std::array, so that header gets included. Existing valid cases, titles and icons stay as they are.

Other tools probably read their fields the same lenient way. The other test files changing alongside this one deal with the CAD document, DXF and window side, not with these fields. Finding any tool that still reads bad input as 0 needs a separate look.